When Quillmere starts without a usable X display, Qt aborts with misleading advice about reinstalling and dumps core. The program should instead print one clear line saying what is missing, record that line in the log, and exit with status 1. The line must not appear twice on a terminal.

Today `state()` decides `toTerminal` once, when the log state is first made, from `isatty(STDERR_FILENO)` alone. Every message therefore goes to stderr whenever stderr is a terminal. The new missing-display path in main prints its own message with fprintf and also calls `logEvent`, so that the line lands in syslog and the perf log. With the current behaviour the user would see the message twice on a terminal. I want the set-up to be able to turn off the terminal echo. `EventLogSetup` gains `echoToTerminal`, which defaults to true so existing callers keep their behaviour.

The decision moves out of the one-time lambda in `state()` into `apply()`, where it becomes `setup.echoToTerminal && isatty(...)`. That is where the other per-set-up fields are already resolved under the lock. Moving it changes one thing: before `apply` runs, `toTerminal` keeps whatever value the struct gives it, so I should check how `LogState` initialises `toTerminal` and what happens to messages logged before configuration. The test runs the app with no DISPLAY and with an unused DISPLAY. It should check that exit status is 1, that the captured output is exactly the one line, and that the perf log contains " event <message>".